The unit test for the secure-mode model checks two things at once: that the window polls the camera's mode, and how the page list locks and how the mode label is coloured in security mode. The locking and colour part is driven by hand-made answers, while the end-to-end test with a virtual camera already walks from security to maintenance. I want the unit test to cover only polling, and the real-camera scenario to carry the locking, colour and "stay on Help" expectations, so each behaviour is tested once, against the most realistic source.

Today `secureModelPollsAndLocksInSecurityMode` connects a camera and checks that `requestData` sends only `uuidGetSecure`. It then clicks page 7 (Help) and feeds a hand-built `secureAnswer` of 1. It asserts that the user stays on page 7, that `enabled()` equals `lstSecurity`, and that `labelModeValue` on page 6 is drawn in QColor(180, 25, 8). It then feeds mode 2 and expects `lstAll` and QColor(26, 97, 9). After that it sends the removal notice and checks that polling stops and `secureMode()` is back to 0. The middle block tests locking and presentation rather than polling, and it uses synthetic answers for something the virtual-camera test can show end to end.

I plan to rename the test to `secureModelPollsItsMode` and keep only the polling and removal checks. The same expectations go into the virtual-camera test in the other file. It gets the red colour check in security mode and the green one after `setSecureMode(2)`. It also gets a final step: open Help, switch the camera back to mode 1, wait until the enabled pages are 6 and 7 again, and confirm the current page is still 7. I use the return from maintenance for that step because the camera has to enter security mode while Help is already open. I still need to check whether `lstSecurity` and the `click`/`enabled` helpers are used elsewhere in this file once the block is gone. If they become dead, I remove them too.

Separately, in the data-driven test that either fails the `uuidGetSecure` request with 0xFFFA or answers it, I fold the if/else into a single `slotReceiveCommand` call with a conditional argument. That only compiles if `completion` and `secureAnswer` return the same type, which I need to confirm. The assertions that follow stay as they are.